The elevation converter packs and unpacks little-endian values by hand with its own byte shifts. The import tool does the same with a separate loop. These copies of the byte-order logic can drift apart from each other and from the shared tile database code. The converter should read its 16-bit signed samples and write its 32-bit values through the project's shared little-endian helpers. Its output must stay byte for byte the same.

Right now Put32 builds a four-byte array by shifting v down by 0, 8, 16 and 24 and writes it with fwrite. Convert reads two bytes and rebuilds the sample as raw[0] | raw[1] << 8 cast to int16_t. That is correct, but it repeats what tiledb.h already provides, and the import tool is also moving to PutU32. So I'll include tiledb.h here, fill the bytes with PutU32 and decode each sample with GetS16. I'll also switch the buffers from unsigned char to uint8_t to match those helpers' signatures. A shared helper beats keeping a local inline version because there is then one definition of the on-disk byte order.

The behaviour must not change. The kNoData value of -500 still maps to elevation 0. Negative samples still have to sign-extend through GetS16, so I should check that it returns a properly signed value for bytes like 0xFF 0xFF. The count guard for dimensions below 1 and the three failure codes stay as they are. Tests should pin down that a negative elevation and the no-data value produce the same elevation and colour output as before.